The session code still uses the old "C" prefix on its class names: CVolumeDelta, CEditHistory, CCaseRecovery, CCorrectionJob and related types. Other parts of the project already use plain names, such as the VoxelSpan struct and the correction::VolumeLoader alias. Two naming styles sit side by side, so the code is harder to read and search. The session types should drop the prefix. Behaviour must not change: deltas, the undo budget, recovery and correction runs all work as before. The volume delta and edit history tests should build and pass against the new names.

The types in the session namespace still carry a "C" prefix. Examples are the run-length delta class CVolumeDelta, the undo/redo manager CEditHistory and the recovery class CCaseRecovery. The neighbouring code already uses unprefixed names like VoxelSpan and correction::VolumeLoader, so the prefixed types look like leftovers. The task is a rename only. Nothing about how a delta is computed, stored or applied should change.

In the header I rename CVolumeDelta to VolumeDelta and CEditHistory to EditHistory. The static Between keeps its signature, with only its output parameter type changing. The EditHistory constructor keeps its default budget argument, kDefaultBudgetBytes, which stays at 256 * 1000 * 1000. The inner Change struct, which holds a delta member, has to take the new type name too. In the implementation file every qualified definition moves to the new names: Between, Bytes, ApplyTo, the constructor, TakeChanges, NoteChange, NoteEverythingChanged, Clear, Begin, Abandon, Commit and the rest. The same goes for the two places where Between resets the output by assigning a default-constructed delta. The bodies stay as they are.

The rename spreads beyond those two files. The recovery code calls VolumeDelta::Between to encode a whole volume into handover.runs. Its own classes follow the same convention, so I rename CCaseRecovery, CCaseSession, CVolumeHandover, CVolumeChange, CRecoverySnapshot and CRecoveryState in one pass. The correction header describes CCorrectionJob and points at correction::CReferenceCache in a comment and a member. Those become CorrectionJob and ReferenceCache, and the comments have to be updated along with the code so they don't go stale. CVoxel and C3DPoint keep their prefix here. They come from the shared voxel layer, and renaming them would be a much wider change. I still need to search the whole project for any other users of the old session names, such as the window code and the corvane-correct tool, since a missed one only shows up as a build failure.

I considered adding type aliases from the old names to the new ones so callers could move over gradually. I decided against it. The users are inside the project, and aliases would keep both spellings alive, which is the inconsistency this rename is meant to remove. A clean rename lets the compiler find every use.

The one edge case that matters is a behaviour change slipping in by accident. That could be an edited default argument, a changed budget constant, or a constructor that loses explicit. The header keeps explicit on EditHistory. I'll also check that the member-initialiser order in the constructor is untouched.

The existing tests cover the behaviour and only need their spelling updated. That means session::VolumeDelta in the delta tests, session::EditHistory as the fixture member m_history, and the bound tests including EditHistory::kDefaultBudgetBytes. They should keep checking the same things. ChangedVoxels must match a voxel-by-voxel count. A null volume must count as all zero. Equal volumes must give an empty delta of zero bytes, and a size mismatch must make Between return false. The run byte count must equal runs times the size of a uint32 plus an int16. A long session must stay under budget and keep at least 20 undo steps. The oldest steps must go first when the budget is reached, and a step bigger than the whole budget must fail to commit. If these pass unchanged apart from names, the rename held.